The frame log only records each frame's number and mean luma, so nothing in it says when a frame was drawn. Scripts are being made to time input in milliseconds. To line those inputs up with what was on screen, each logged frame should also carry the millisecond clock reading at which it was presented.

Today Presenter::Present shows the frame and bumps frames_. When config_.frameLog is set, it writes "frame N luma X" to stderr and has no time attached. Input scripts are gaining "at 1500ms" events, and the real-clock playthrough test needs to relate tapped keys to frames. For that, each log line should end with " ms " and the current reading of the project's millisecond clock. I'll include the clock header and call timeGetTime(), casting to unsigned long for %lu. I'm using the shared clock instead of a separate wall-clock source so the value follows whatever mode the clock is in. In fixed mode that should make it deterministic.

The existing presenter test matches the exact log text, so it has to change. It should switch the clock to Fixed, call ClockPass between frames, and restore the previous mode afterwards. It should then expect "ms 0", "ms 15" and "ms 30" on frames 1 to 3, which pins both the format and the per-pass step.